The throughput bench compares a run through the Win32 window with a "plain" run that hands every window operation to a separate loop thread. That comparison still includes the cost of crossing threads, so it cannot show what the window itself costs compared with doing nothing extra. I want the plain run to also be able to do the window's operations directly on the worker. That gives a baseline with no hand-over at all, while the hand-overs are still counted.

Today PlainDispatcherRun builds a CountingDispatcher. Its Invoke bumps a counter and always forwards the operation to a LoopDispatcher, which is a separate loop thread. The function takes the log callback and an optional handOvers pointer as separate parameters. To get a baseline without any thread crossing, I give CountingDispatcher a constructor flag, onTheWorker. When it is set, Invoke runs the operation inline. The count still increments either way, so the hand-over figure stays comparable. The loop_ member is still constructed in both modes. That is harmless, but it means the idle loop thread exists even when it is unused.

Rather than add a third trailing parameter, I fold onLogLine, handOvers and the new flag into a PlainRunOptions struct. Callers can then use designated initializers and set only what they need. The outage bench now passes just .onLogLine. I still need to check that the struct's defaults are onTheWorker false and handOvers null, so that existing callers keep the loop-thread behaviour. Running inline puts log-line callbacks on the worker thread. The outage caller already takes a mutex, so that should be fine. The Win32 bench's header comment should describe the plain run as the worker doing the window's operations. A check should confirm that the count matches between the two modes for the same registry.